Our hand-written COM interfaces and the objects built on them use the compiler's default calling convention. COM requires the standard COM calling convention on every interface method. On 32-bit Windows, a real COM client (a script host or another language runtime) calling into our vtables would therefore pass arguments and clean up the stack the wrong way, and the call would crash or corrupt state. Every interface method, and every implementation of one, should follow the COM convention so the objects work for outside callers on every architecture we build.

The core interfaces (IUnknown, IDispatch, IClassFactory, ISupportErrorInfo, IErrorInfo and the rest) are declared as plain pure virtuals. In this file, the ComObjectCore::Inner non-delegating unknown, the ComObject forwarding QueryInterface/AddRef/Release, and ClassFactory's CreateInstance and LockServer all override them with no calling-convention annotation. On x64 this makes no difference, because there is a single convention. On x86, MSVC member functions default to thiscall, but COM callers expect stdcall, with `this` pushed on the stack and the callee popping the arguments. Any external caller going through these vtables gets the wrong stack layout. Our own C++ calls hide the mismatch because both sides agree.

The fix is to put STDMETHODCALLTYPE on every interface declaration and on every override, including the ones here. The convention is part of the function type, so once the base declarations carry it, an override without it no longer matches. That is a compile error rather than a silent mismatch, so the header, this file and every concrete object (the log writer, the modem session, the common data bag and any others) have to change together. I prefer the annotation to a global default-convention compiler switch, because a switch would also change free functions and callbacks that must stay cdecl. The macro names the COM rule directly at each method. I'll grep for any remaining `override` on these interfaces that lacks it, and probably check that the macro is defined for non-Windows builds too.

A useful test is a 32-bit build that drives an object through a raw vtable call, or through a real COM client, with QueryInterface, AddRef/Release and CreateInstance, and confirms that the stack and return values stay intact.